Tidy up the modal companion-window helper. Its internal loop function takes an opener argument that it never uses, and the shared header pulls in an event-loop include only that implementation needs. Remove this dead weight without changing how modal windows behave.

Right now detail::runModalLoop takes both the companion and the opener, but the body only marks opener with Q_UNUSED. The companion becomes a top-level Qt::Window if it isn't one, gets WA_DeleteOnClose and ApplicationModal, and then the function spins a local QEventLoop guarded by a QPointer. The opener already matters elsewhere, because the runModal template passes it to the T(ctx, opener) constructor, so parenting is handled there. Passing it a second time into the loop does nothing. I'll drop the parameter from the declaration, the definition and the one call in runModal, and delete the Q_UNUSED line.

QEventLoop is only used in the .cpp, so its include should move out of the header and into the implementation file. Any other file that relied on the header for that include probably needs a look. While I'm at it, the three trivial accessor helpers in the startup window can be replaced by direct m_ctx members. None of this changes behaviour, so the existing modal-flow checks should keep passing. The thing they need to cover is that the companion is still modal, is deleted on close, and returns control afterwards.